The until operator's tests say little about how eager mode behaves over reals and intervals when a child does not report in time order. It is unclear what happens when a child step arrives late, even for a time already emitted early. It is also unclear how each side's progress is capped by what that child has declared complete, and what the node itself reports as complete. A window ending at time zero in robust-interval mode is not tested either. The wanted outcome is tests that fix these behaviors, so that later changes to the queue and completeness logic cannot quietly shift them.

The file already tests eager until over reals and intervals, but only in the simple case: real_and_interval_instances_use_bottom_and_top checks that NaN and the infinities map to bottom and top. The rest of eager mode over these types is untested. That mode keeps the delayed mode's evaluation queue and decides early only from the extreme values. When both sides are -inf or +inf, the until behaves like the boolean one. Nothing yet pins down how that queue responds when a scripted child's known_through lags behind its steps, or when a step arrives earlier than one already cached.

I want to fix several behaviors. First, a late child step must re-queue every time whose window reaches past the frontier, even a time the node already emitted early. That time is then emitted again, and last_output_time stays at it. Second, last_output_time follows the most recent emission even when that emission is earlier, so it can move backwards. In the window(0, 2) case, a late NO at 2.5 emits 0.5. After that, a step at 4 makes 2, 2.5, 3 and 4 come out again because they lie after the last output. Third, a step at or before what the child had already declared complete carries no news and must queue nothing. A constant's step for an input that arrives late on another signal is the typical case.

The watermark needs its own test. I read it as the side's latest output time capped by the child's current known_through, recomputed on every update, not stored once. If the cap rises with no new output, the node must go on: the pending t=0 -inf comes out once the left child declares itself complete through 1. If the cap later falls to 0.5, the left watermark must fall with it. A one-way stored value would hide exactly this, which is why I exercise the cap in both directions.

The node's own known_through needs a table of cases rather than one example. With nothing output it answers zero. With neither child declaring a horizon, it answers the last output time. Otherwise it takes the smaller child horizon less the window end b, clamped at zero, so a horizon of 1 gives 0. With both children set (9 and 7) and nothing pending, it answers 5. Delayed, Rosi and boolean eager nodes must answer none. That contrast is worth asserting, so that callers can tell "no notion of completeness" apart from "complete through zero".

For Rosi I add the edge of a window ending at time zero. The node is final there only once both sides are final. The left child has a lookahead of one second, so that means once its input is sampled through 1. Before that it should hold the combination of (-1, 5) and (1, 1), namely (-1, 1), with no last output time. After that it should output (1, 1) with last_output_time at zero.

The tests need accessors on the node for the watermarks and the evaluation queue. They also need the scripted support operator to honour known_through and sampled_through. These probably exist or must be added alongside, and I still need to check that. The -inf and +inf constants call for the limits header. While I am at the includes, I move the header under test to the top, so the test build checks that it compiles on its own.